Hosts wait for AsDone to learn that a scroller play has ended. Today some plays never fire it, or fire it only once for two plays: a "stop", "clear" or second play, the zoom bar, loading another image, or closing the control. Every play should fire exactly one AsDone, with play_end() already saying how it ended.

Right now AsDone fires in only two places. One is EndScrollerMove, when the timed script runs out. The other is the tail of RunScrollerBlocking. ReloadImage goes straight into resetting m_motion and the progress bar, so a play that is still running on the old image just disappears. CloseImage stops m_timer_d and m_scroller with no event at all. A "stop" followed by a new "play" gets only one AsDone, which is what the existing test expects. I want one EndPlay(end) that every end goes through. It is guarded by an m_play_active flag, so it fires at most once per play, and it sets m_play_end before firing so a handler can read it.

In ReloadImage I call it first, with Stopped. The AsDone handler can close the control, so I check m_closing and the window again afterwards. CloseImage can't fire events safely, so it only clears the flag. OnDestroy ends the play before CloseImage.

Tests should confirm that each way of ending a play gives exactly one AsDone with the right play_end(): a second play, another image, and destroy. They should also cover destroy and reload started from a handler inside a blocking run. The scripted-move test now expects three AsDone events.